The test sources do not match the project's formatter output. Long lines are wrapped by hand, and short one-line blocks and switch cases differ from what the formatter produces. Reformat the test helpers and tests so that running the formatter changes nothing, with no change in behaviour.

In this header, the KS_BOTH_VARIANTS macro expands to INSTANTIATE_TEST_SUITE_P over the X64Sse2 and Avx2 choices, named by VariantName. Its arguments are aligned under the opening parenthesis and spread over several continuation lines. The formatter instead breaks right after the open parenthesis and indents the arguments by a fixed amount, which lets the whole testing::Values call fit on one line inside the column limit. The other test files have the same kind of drift: single-line namespace blocks holding extern declarations, single-statement for loops kept on one line, case labels with their bodies on the same line, and wrapped expressions.

I am adopting the formatter's layout rather than adding exclusion markers, so future formatting passes stay quiet. The only risk is inside the macro. Each continuation line must still end in a backslash, and the backslashes need to stay aligned. Nothing semantic changes, so the existing parameterised tests need to keep running both variants under the same generated names. That, plus a clean formatter check, is the test.